The platform layer can list a folder's names but has no way to read a whole file. Picture documents need the complete bytes of the file the user opens. Opening a folder, FIFO, device or socket by mistake must fail at once, without hanging. An oversized file must be refused, and so must a file that grows past the limit while it is being read. Each failure should come back as its own kind of status, with no partial contents left behind.

Today this file holds the FileDescriptor-based folder listing, where listFolder calls readFolderAt, but nothing reads a file's contents. The picture document tests open a JPEG through the document controller, so the document probably needs all of the file's bytes in one read. A plain blocking open of an arbitrary path is the risk here. Opening a FIFO for reading waits for a writer. So I open with O_NONBLOCK and O_CLOEXEC and then fstat the open descriptor, not the path, so the check applies to the thing I actually hold. A directory answers EISDIR. Anything that is not a regular file answers EINVAL. A size above maxBytes answers EFBIG before any read, because reading a device or a huge file is exactly what I want to avoid.

The size from fstat is only a hint. I reserve that much, then read in 64 KiB chunks until EOF, retrying on EINTR. If the file grows while I read, I check the running total against maxBytes again and answer EFBIG. I fill a local string and move it into `bytes` only on success, so every failure leaves `bytes` empty. The header gets a comment describing this. Tests should pin down an empty file, a file exactly at maxBytes, one byte over, a folder, a FIFO that returns without blocking, and `bytes` being empty after each failure.